The upload, remote-copy and removal tests only run against a server with no transport filters. The server can now be started with zlib compression and the PC1 cipher through its --filters option, but nothing shows that real transfers still work when they are on. Tree uploads, archive markers, remote copy, deletion and clean should run unchanged under each filter set. The suite also needs a transfer of files several megabytes large, both compressible and incompressible, that goes up and comes back whole with its modification time kept. Small files never cross frame boundaries, so only large payloads exercise them.

Every test in this file runs on the UploadRemoveTest fixture, which inherits TransferTest. TransferTest::SetUp starts the server with a fixed argument list: root, platform and nothing else. The suite therefore never sends its uploads through a compressed or enciphered stream. The filter code has its own unit tests, for option parsing, PC1 decrypting across calls, and broken frames closing only their own connection. Those prove the pieces work alone, not that a whole client–server transfer works through them.

The cheapest way to cover both paths is to run the existing tests once per filter set. The shared helpers now provide kFilterSets, which holds none, zlib, zlib that always compresses, PC1, and zlib then PC1. They also provide FilterSetName for readable names, and TransferTest has a serverExtra_ vector that SetUp appends to the server arguments. I'll add a FilteredUploadTest that derives from UploadRemoveTest and WithParamInterface<const char*>. Its constructor fills serverExtra_ with "--filters" and the parameter when the parameter is non-empty. The constructor is the right place because it runs before SetUp, and SetUp is when the server process starts. I could have copied each test once per filter, but that multiplies code for no gain. The mirror tests get the same treatment with their own fixture.

I won't parameterise every test. Those that stress transfer volume and protocol round trips move over: the tree upload followed by a no-op second upload, the archive upload with its marker, and the remote copy, deletion and clean test. Tests that check local selection logic, missing-source numbering, or local cache removal say little about the transport. Running them five times would only slow the suite, so they stay as TEST_F on the plain fixture.

The new case matters most for framing. A generated header text of at least 3 MiB compresses well, so zlib frames shrink a lot. About 2 MiB plus 17 bytes of output from a linear congruential generator hardly compresses, so zlib frames come out near or above their input size. The odd tail of 17 bytes keeps the length off any power-of-two boundary, so the last frame or read is partial. Both files go up with -u into "big", and I compare the server scratch copies byte for byte. Then both come back with -g into a local "back" folder and I compare again. The noise file's mtime must survive the round trip, which covers the metadata path as well as the payload. I'm using the generator instead of a random device so the data is the same on every run and any failure can be reproduced.

Edge cases: an empty parameter has to mean that no --filters is passed at all. Passing an empty value would probably be rejected by the parser or treated differently, so the constructor checks *GetParam(). The "CompressMoreThan=0" set forces even tiny frames through zlib, which the small-file tests then exercise. The PC1-after-zlib set checks that the filters are applied in order in both directions.

The tests should show that each transfer exits with 0 and that file contents match exactly in both directions. The existing checks on copy counts and totals must hold under every filter set, which shows that filters change only the bytes on the wire and not what the client reports.